When most processes call a runtime function the kept run order cannot follow, such as itoa, the order keeps going stale. The next pick then sorts the blocks again, and a frame ends up slower than the plain scan. Once keeping the order stops paying off in a frame, the scheduler should pick the same blocks at no more than the plain scan's cost.

Today run_processes decides once, before its loop, whether to use pick_scan or the ordered pick. It uses the scan when prepare_run_order fails, when reference_scan is set, or when id_old differs from id_start. After that the choice is fixed. If each run marks the order stale, pick_ordered calls sort_candidates on every pick. A sort costs about a dozen plain scans, so the frame loses. The run-order side counts sorts after the frame's first one, and sets a limit at that first sort, the larger of 4 and sorted.size()/16. Both are reset in prepare_run_order. It also exposes order_not_worth_keeping, which is true when the order is stale and the count has reached the limit.

In the loop I check this before each pick and flip plain to true for the rest of the frame. I don't flip back, because once the runs keep the order stale, they are likely to go on doing so. Only a stale order triggers the switch: a fresh or noted order still picks through the order. The two picks must choose the same block, so a test should compare the frames against reference_scan on an opaque movers program. The benchmark should show the opaque case no slower than the scan.